Every stream's log is kept for the host's whole life, so what each log costs in memory adds up. Today a log takes room it does not need: it may hold storage while empty or short, and it keeps that storage after the stream finishes. The log should hold only what it needs for its chunks: nothing while empty, never more than `cap` slots once full, and no spare slots once finished. Replay from a sequence number and the reported oldest sequence must behave exactly as before. The trace lines it prints should go through the shared diagnostic output.

StreamLog::append keeps its chunks in a std::deque of (seq, bytes) pairs. It pushes each new chunk at the back and then pops from the front while the size is above cap_. subscribe walks the deque front to back and replays every chunk whose seq is at least from_seq. snapshot reports the front chunk's seq as the oldest, or next_seq_ when the log is empty. The behaviour is right. The memory is the concern: a host keeps every stream's log for its whole life, and a deque allocates in blocks, so it probably holds a block or more even for a short or empty stream. Nothing hands that storage back when the stream finishes.

I plan to store the chunks in a std::vector<Chunk> that becomes a ring once it reaches cap_, with an oldest_ index. While size is below cap_, I append. When the vector is full I grow its capacity by doubling, starting at 4 and clamped with std::min to cap_, so it never reserves past the cap. Once it holds cap_ chunks, each new chunk overwrites chunks_[oldest_] and oldest_ moves on modulo cap_. A private held(i) accessor returns the i-th chunk, oldest first, as chunks_[(oldest_ + i) % chunks_.size()]. subscribe uses it to replay in order, and snapshot uses held(0) for the oldest seq. Before the ring fills, oldest_ stays 0, so held(i) is just chunks_[i]. finish calls shrink_to_fit, because no more chunks will arrive and the spare room from the last doubling serves no purpose.

I considered three other ways. Reserving cap_ up front would be simpler, but most streams are probably far shorter than the cap, and every long-lived log would pay for the full cap. Keeping a plain vector and erasing at the front is linear per append once the log is full. Calling shrink_to_fit on the deque does not remove its block granularity. The ring keeps appends constant-time and bounds the storage by the cap.

There are edge cases. With cap_ == 0, the old code pushed and immediately popped, so it held nothing. The new code must also store nothing, which is why the overwrite branch is guarded by cap_ > 0; that guard also avoids a modulo by zero. held() is only called while chunks_ is non-empty, in the loop and behind the empty check in snapshot. Calling shrink_to_fit on a log that is full is a no-op. Calling it on a log that is partly filled trims the vector to its size. The header comment and the member declarations need to change to match. I am also moving the WEDGE_TRACE lines from write_stderr_line to write_diag_line from base/diag.h, which other files are adopting too, and dropping the trailing "\n". I think write_diag_line supplies the line end itself, but I still need to check that.

Tests should cover these cases. A log filled past its cap should replay exactly the last cap chunks in seq order, including after several wraparounds. Subscribing with a from_seq in the middle of the ring should start at the right chunk. snapshot should report the oldest seq that is still held. A cap of 0 should hold nothing and report next_seq_ as the oldest. If capacity can be observed, it should never exceed cap and should equal size after finish.